The error report for verified tables writes one line for every bad record. A table with millions of bad records can produce a report big enough to fill the disk. Each section of the report should list a bounded number of record errors and then state how many more were left out. When the report itself cannot be written, the user should learn why, for example that the disk is full.

Right now `ReporteErrores` only offers `Linea` and `Blanco`, so whoever walks a table writes every record's problem straight into the `ArchivoAtomico`. Nothing stops a huge table from producing a huge report. I'm adding a per-section counter, `lineasRegistro_`. It keeps counting past the cap, so at the end of a section I know how many lines were dropped. Record lines are written only while the count is below `kLineasRegistroMaximas` (1000). After that they are only counted. A closing call writes one bold summary line, "... y N errores más de esta tabla, no listados (se listan 1000)", and resets the counter for the next section. If nothing was dropped, or the section had exactly 1000 lines, the difference is zero or negative and no summary is written. Callers in stage 1 and stage 2 still need to switch to the new calls and end each section. If a caller forgets to end a section, the count leaks into the next one, so tests should check the reset between sections.

I'm also exposing `Causa()`, which passes through the new `ArchivoAtomico::Causa`. That way a failed `Cerrar` can tell the user the reason, the same way the receipt dialog now does. Tests should cover 999, 1000 and 1001 record lines, and a fresh count in each section.